The label download with retries has no bounds on what it keeps or logs. A server can send a body of any size, and it is held in full. The link and the whole body are written to the daily log however long they are. I want a body over 64 MiB to fail its attempt before it is kept, so that the next attempt downloads again. I want the link and body logged whole up to 64 Ki characters and cut beyond that, never inside a character, with a note of the full size. The tests should also stop changing the wait between attempts through an environment variable and set it directly instead.

Today `BaixarComTentativas` takes the link, the connection and read timeouts, the error prefix, the step that prints the body, and a log callback. The pause between attempts is not among its arguments. The test fixture sets `VELORIM_TEST_DOWNLOAD_WAIT_MS` to "0" in `SetUp` and restores it in `TearDown`, so the routine probably reads that variable to shorten its wait. The routine logs "Obtendo resposta link: " followed by the link, then a "Resposta... " line, then the body. Nothing limits the size of the link or the body, and nothing limits how much of the response is accepted.

The HTTP client is gaining a body limit: its options carry `MaxCorpo`, which defaults to 64 × 1024 × 1024. A longer body fails with "Resposta acima do limite de N bytes" whether its length is declared or counted as chunks arrive, and a body of exactly the limit is accepted. The download routine should get this for free. The oversized response raises inside the attempt, and the attempt reports it under its usual prefix as "Erro ao consultar: Resposta acima do limite de 67108864 bytes". The loop then tries again. My test serves one body of `VelHttpMaxCorpo + 1` bytes and then "[]". It checks that only "[]" reaches the print step, that the error line appears exactly once, and that the server saw exactly two requests. The server answers on its own thread, so the request counter is a `std::atomic<int>`.

For the log I want one helper that both lines go through, so the cut is the same for the link and the body. The print step must still get the body whole; only the logged copy is cut. The cut is made on the QString, so the limit and the "caracteres no total" count are UTF-16 units, taken from `size()`. The tricky case is a surrogate pair at the boundary. If the last unit kept is the high half of a pair, the cut moves back one unit. The test builds a body of `MaxTextoLog - 1` letters, then an emoji, then more letters. It expects exactly the letters followed by " [cortado: N caracteres no total]". A link padded past the limit checks the link line in the same way. A text of exactly the limit must stay whole, and I check that by calling the helper directly. The helper probably lives beside the service code, which would explain the `uServico.h` include; I still need to look at where it belongs.

For the wait, I prefer an explicit argument on `BaixarComTentativas` over keeping the environment variable. Production code should not read a switch that only tests use. A process-wide variable also leaks between tests if a restore is missed. The label layouts are getting the same treatment through `TEsperasEtiqueta`, and their tests pass `{0, 0, 0}` instead of setting `VELORIM_TEST_LABEL_WAIT_MS`. Here the fixture keeps a `SemEspera` constant of zero. `baixar` passes it, and so do the two direct calls in the log-failure test, including the one with the "ftp://x/" link. `FEsperaAntes` and its restore go away. `TearDown` only puts back `VELORIM_PRINTER_HOME`.

Other places have to follow. Every caller of `BaixarComTentativas` must now pass the real wait, and the layouts must pass their production waits. The environment variable reads have to go from the routine. `VelHttpClient.h` is needed in this test for `VelHttpMaxCorpo`.

The tests should pin down four things. An oversized attempt fails and is followed by a clean retry, not a fatal error. The logged link and body are cut at the limit on a character boundary, with the true full length in the note. The body handed to the print step is untouched. A text of exactly the limit is not marked as cut.